When a picture is loaded into a display view, the dialog keeps only a decoded image, so a JPEG or GIF gets stored as a bloated bitmap. The view should store the file's own bytes when it is a kind views keep (bitmap, GIF, icon, JPEG). Other readable images should still be stored as a bitmap. When a file cannot be shown as a picture, the user should get a clear message naming the file.

Right now the dialog owns a heap-allocated QImage, FStoredPicture, created in the constructor. That decoded image is all it knows about the picture. Whatever format the file had is gone by the time the view stores it, so a compact photo probably gets written out as a much larger bitmap. I want the dialog to hold the thing that is actually stored, a TPhotoGraphic, in a std::unique_ptr FStoredGraphic. Next to it I keep a plain QImage by value for the preview. The pointer member is wasteful, and owning the image by value also drops the manual allocation.

The loading lives in a shared helper, LoadDisplayGraphic. It keeps raw bytes for bmp, gif, ico, jpeg and jpg. Anything else that decodes, PNG for example, goes through TPhotoGraphic::FromImage as a bitmap. It returns nullptr when the file won't open or doesn't decode. For that case the dialog reads a translated message once in the constructor into FNoPictureText, with a %s for the file name. I still need to check that the ok and store paths now take FStoredGraphic and no longer use the old image pointer. A test should confirm that a JPEG comes back with its exact bytes, that a PNG becomes a bitmap, and that an unreadable file yields nullptr.